When the manual-mode display is shown inside the main window, its page gets less height than its contents need. The limit texts under the gauges are cut down to their bottom rows, and the mode buttons and the stored-settings lists are squashed. The display looks fine as a standalone window, and the layout test only tours it there, so the problem goes unnoticed. The page should lay out at full size inside the main window, both on the control channel and in test modes, and for the Tx and Rx layouts. The test tour should also cover these cases so the problem cannot return unseen.

The "windows at first size" tour walks a list of rows. Each row opens one window or page and hands it to `show`, which checks that the window is fully shown at its first size and then hides it. For the manual display, the tour only builds a standalone `CManualDisplays` for the Tx layout and similar rows. The main window itself is shown once, in the "main window" row, in its idle state. Nothing in the tour puts the main window into manual mode, so the case that breaks is never measured. In that case the manual page is embedded, filled with measured values and limits, and competing for height with the rest of the main window.

I think the cause is in how the embedded page reports its size. A standalone window sizes to its own hint. The embedded page instead gets whatever height the main window's layout hands it. Its group boxes only grow once the limit texts are filled in, so the page's minimum height probably never reaches the main window. The fix to the sizing itself belongs in the page and main-window code, which still needs a look. This file's job is to make the tour reproduce the bad state faithfully, so the check fails before that fix and passes after.

To reproduce it, I drive manual mode the way the running loop does: on the worker, through the UI request bridge. That means `UiManualModeRunning(1)`, a protocol layout via `UiSetManualProtocolLayout`, the manual state setters filled with realistic values, and then `UiRefreshManualTx` (and `UiRefreshManualRx` for the Rx layout). Filling values matters because the limit texts are exactly what got cut. The values should carry limits on every gauge, not zeros. I keep the Tx and Rx fillers as two small free functions so the three rows don't repeat eight setter calls each.

I want three rows. The first is the control channel with layout 3. The second is TCH test mode with layout 9, which has different mode buttons. The third is the Rx layout in an RBER loop, using layout 6 and `ShowManualRxLayout` before the refresh, then `ShowManualTxLayout` afterwards so later rows start from the usual layout. I put them right after the plain main-window row, since they use the same `CMainDlg`.

There are two edge cases. First, a freshly arranged page settles over several turns of the event loop, because the group boxes lay out inside the page and then the page inside the main window. Measuring immediately would check a half-laid-out state, so a small `Settle` pumps events a few times before `show`. Five iterations is a guess at "enough"; it only needs to exceed the nesting depth. Second, rows share state. Manual mode left running, or display values left in the shared manual display state, would leak into the next row and into the standalone manual display rows that follow. So each row ends with `LeaveManualMode`, which turns manual mode off on the worker and resets `ManualDisplay()` to `EmptyManualDisplay()`. That requires including the bridge's UI requests header and the manual display state header.

What the test pins down is that in each of these three states, the main window at its first size shows every child in full. No limit text should be clipped, and no button or settings list should be squashed below its hint. It also pins down that the tour's later rows are unaffected by these three.